When a message goes to many recipients, the To/Cc-style address header is written as one single line with all mailboxes joined by commas. With a hundred recipients that line runs far past the 78 characters RFC 5322 recommends and toward its 998-character hard limit. Relays may reject or mangle it. Address headers should be folded so that every header line stays within 78 characters, and unfolding them should give back exactly the same list of recipients.

Today addressHeader builds the header as the name, ": ", the mailboxes joined with ", " and a newline. That is a single line of any length, so its length grows with the number of recipients. The subject header already has a length limit (maxPlainSubjectLength = 68, and encoded words are folded), but addresses have none. I'll add a maxHeaderLineLength of 78 and build the header mailbox by mailbox. Each mailbox except the last carries its trailing comma. Before appending " mailbox", I check whether the current line, measured from the last fold, plus the space and the mailbox would exceed 78. If it would, and this isn't the first mailbox, I insert a newline. The space then serves as the folding whitespace.

Folding only after a comma keeps each mailbox intact, and unfolding "\n " back to " " reproduces the ", " join exactly. The first mailbox always goes on the name's line. A single mailbox longer than the limit still can't be split and so makes a long line; that is acceptable, since nothing sensible can break it. The test should use a hundred recipients, check that every header line is at most 78 characters, and check that the unfolded To value equals the joined list.